Every item in the tree store is its own heap allocation today, and every item is also tracked in a hash set. That set exists only to answer "is this handle still a live item?" A tree of a hundred thousand folders therefore costs a hundred thousand separate allocations plus a large hash table, and each validity check is a hash lookup. I want items to be cheap to make and reuse, and the liveness check to stay correct for stale or random pointers. A handle that was just deleted must not immediately name a new item.

Right now Insert calls new TTreeItem and records the pointer in live_, an unordered_set. Remove erases it from the set and deletes it, and the destructor deletes whatever is left in the set. Count is the set's size, and Contains is a set lookup. So the set exists only for validation, yet it doubles the allocation work and memory per item.

My plan is to carve items out of fixed-size blocks owned by the store, each holding kBlockItems slots, and to keep the blocks in a vector sorted by address. Contains then works in three steps. It upper_bounds the blocks by address, comparing uintptr_t values, because a stale handle may point anywhere. It checks that the offset falls inside the block and lands on an item boundary. Finally it reads a new live flag in the item. Count becomes a plain counter. Remove resets the slot with *item = TTreeItem{}, which frees the text and clears live, and then queues the slot on a deque. Allocate reuses the oldest freed slot only once more than kWaitingFree are waiting, so a handle that was just deleted keeps being refused for a while instead of naming the next new item at once. A plain free list would reuse immediately, and the sorted vector keeps the lookup logarithmic without a hash. The destructor becomes default, since unique_ptr arrays free everything. Sorting the blocks needs std::less for the pointer comparison, and the header swaps unordered_set for deque.

The test should insert enough items to span several blocks and check that all of them are contained. It should refuse nullptr, the root, a stack item, and an address offset into the middle of an item. It should refuse a just-removed handle and show that the next insert does not return it. After several hundred removals, a reused slot should come back clean, with empty text and the new parent and level, and Count should stay exact.